The drive-on-SFTP test for deleting and renaming stored files after a cut link assumes both operations always succeed once the link is restored. They do not always succeed. Rclone keeps its connections in a pool, and an operation that gets the dead connection before rclone has noticed the cut fails with an I/O error and is not retried. The test is therefore flaky.

The test should accept either outcome for each operation. It must still require that the program that asked, the storage and the unmount message agree on what happened.

Today the test writes four files on the server and mounts L:. It cuts and restores the proxy, then deletes "slett" and renames "flytt" to "flyttet". It expects both operations to return no error, "slett" to be gone from the server and "flyttet" to hold "flytt". After that it freezes the server, repeats the operations on the "-frosset" pair, and expects I/O errors for both. Finally it compares the unmount answer with one fixed string: the rename of "flytt-frosset" named, plus "1 annen handling i disken feilet".

The weak point is the step after the cut. Rclone does connect anew, but the first operation to take a connection from its pool may get the dead one. That operation fails before rclone sees the cut, and rclone does not try it again. Which operation hits the dead connection depends on timing, so either the delete or the rename can fail. A failure also changes the unmount text: a failed rename is named there, and a failed delete is counted, because rclone reports deletes without a name.

I could try to make the outcome deterministic, for example by poking the mount with a throwaway operation to drain the dead connection first. That depends on rclone's pool internals, though, and hides behaviour users really meet. I would rather let each operation go either way and check that everything agrees with it.

After the cut, each error code must be either empty or io_error. Whether "slett" still exists on the server must equal whether the delete failed. Whether "flyttet" exists must equal whether the rename succeeded.

One edge case needs care. The existence checks through the mount point also go over SFTP. If such a lookup met the dead connection, it would fail instead of the delete or rename, and what the test measures would blur. So I add a small helper that checks both files of a pair exist through the mount. I call it for the plain pair before the cut, as well as for the frozen pair before the freeze, which the test already did inline. Then only the delete and rename can meet the bad connection.

The unmount check can no longer be one fixed string. I first assert that the answer is an error that starts with "Koblet fra L:, men rclone meldte feil: " and ends with ".". Then I take the detail between those parts and rebuild it from the observed outcomes. The detail begins with "nytt navn nådde ikke lagringen: ". If the first rename failed, "flytt, " comes next, then "flytt-frosset; ". After that comes a count of other failures: 2 if the first delete failed, otherwise 1. It reads "annen handling" for one and "andre handlinger" for more, followed by " i disken feilet". I need to check that the product code really lists failed renames in that order, joined by a comma and a space, and uses that plural form.

The unmount row keeps comparing against the extracted detail with "not ok". The final checks stay unchanged: "flytt-frosset" still holds its content, because the frozen rename never reached the server. I also rewrite the comment above the test to describe the pool behaviour and the agreement requirement.